The chain tests cover the offset behaviour in two separate tests: one for a run that turns a corner, where the offset stops at the first member off its predecessor's lines, and one for a straight run, where every member moves. These are two halves of one rule and should be read and named as one test. Nothing the tests check should change.

Right now OffsetStopsAtTheFirstMemberOffThePredecessorsLines builds a snake and turns it north. It shows that the offset moves members only up to the first one that is off its predecessor's lines, and that a second OffsetSnake call finds the offset used up. OffsetOnAStraightRunMovesEveryMember separately builds a snake with Build(5, 5, 3), sets a delta of -4 in X, and checks that members 0 through 3 each sit 4 pixels left of their cell. That is the other side of the same rule: with no corner, no member is off the line, so all of them move. I'll merge them into a single test renamed OffsetMovesMembersUpToTheFirstOffThePredecessorsLines, with the straight case first, so one place states both halves.

The merge only works if the second Build call fully resets the snake. The corner case already starts with Build, so its assertions should be unaffected, but I still need to check that Build does not keep delta or direction from the first half. The expected values stay exactly the same. This is purely a tidy-up, in step with the nearby fixture consolidation, and the behaviour under test does not change.